Dotted paths treat arrays inconsistently with what users expect. In queries, a numeric segment never names an array element, so "a.1" over {a: [10, 20]} matches nothing. In expressions, a field reference stops at an array, so "$l.b" over {l: [{b: 2}]} reads null. I want numeric segments in query paths to name elements, alongside the usual fan-out, and I want expression references to read through arrays, collecting what each object element holds. Deep chains of arrays must still fail at the local evaluation depth limit with its usual message. Plain non-entering path reads must keep not entering arrays.

Today the candidate walk fans out over arrays and flattens nested ones, but it treats every segment purely as a key. The "NoArrayPositions" case records this: "a.0" over [10, 20] yields nothing. `value::get_path` never enters arrays at all. Expression references are built on `get_path`, so "$l.b" gives null as soon as it meets the array `l`. Both behaviours come from the same design choice, that only keys are names, and both differ from what users write in queries and `$expr`.

I handle the two readers differently on purpose. For query candidates, a segment that is a plain non-negative integer also names the element at that position. The fan-out over object elements still runs beside it, so {a: [{"0": 5}, 7]} at "a.0" yields the positional element {"0": 5} first and then the 5 from the element's key. I want tests to pin that order. For expression references I add a separate reader. In `read_field_path`, the path goes through objects, and when it meets an array with segments left, it reads the rest in each object element. It drops elements where nothing is read, returns the collected array, and gives nullopt when nothing is read at all. References do not give positions any meaning; "$arr.0" reads []. I could have made `get_path` enter arrays. But it is used for writes, plain reads and the lookup index, and those need its current answer, so I keep it as is and add {"l.0", nullptr} to its test.

The edge cases for positions need exact tests. "a.1" over a one-element array is past the end and yields nothing. "01" and "+0" are not positions, only keys, so they reach {"01": 3} and {"+0": 3}. A position too large to fit any index names nothing rather than overflowing. "a.1.b" continues into the chosen element. When the positioned element is itself an array, "a.0" over [[1, 2], 3] yields [[1, 2], 1]. The inner array is appended whole, and 1 comes out as well, so the fan-out reaches into the nested array at that position too.

Depth matters because each array the reference crosses adds a nested walk. `read_field_path` takes a `DepthGuard` per array and returns the depth-exceeded failure. That is why `reference` now returns `Result<Json>` and takes a mutable `Scope`. A new test builds {a: [{a: [… {a: 1} …]}]} with a path "$a.a.…". At 100 crossings it must succeed and equal `nested_arrays(100, 1)`. At `kMaxEvalDepth` crossings it must fail with exactly the message "本地求值嵌套深度超过上限 MAX_LOCAL_EVAL_DEPTH=256（拒绝继续递归）". Probably the evaluation itself takes a level beyond the crossings, so the full count is already one past the limit.

Other readers have to follow. The `$lookup` variable-equality index reads foreign paths with `get_path`. It now has to read them the way the `$expr` would, so a foreign document whose path crosses arrays indexes the collected array. The reads run under a guard at the stage's nesting. If a read fails, the index is dropped and the stage runs as written, so the failure is its own. The built values need stable storage, and I keep them in a deque. I also remove the `path.hpp` include from the operators file and update that header's comments.

The expression tests should cover mapping, skipping misses and non-objects ("$m.b" gives [1, [3, 4], null]), mapping again inside, and empty arrays. They should also cover variable paths and accumulators over the mapped result, such as `$sum`, `$avg`, `$min`, `$max` and `$size`.